In the reference list dialogs, pressing Enter while typing in the search box can fire the dialog's action button, so a selected reference can be deleted or chosen by accident. Enter in the search box should never delete or choose anything; only an explicit button press should.

The dialog creates its action button, parents it to the dialog and starts it disabled. Once a row is selected the button is enabled. Qt gives push buttons in a dialog auto-default behaviour, so Enter pressed in the search field activates that button. In RefDeleteDialog this runs RzBitBtnDelClick on whatever row is selected. I can turn off auto-default on the action button itself. That fixes every dialog built on RefListDialog in one place, with no key filter on the search field. Enter may still reach another button; the cancel button from closeButton needs a look, though closing is harmless. A test should select a row, type in the search box, press Enter, and check that no entry is deleted or chosen and the dialog stays open. Clicking the button must still work.

RzBitBtnDelClick also binds RzListView1->cells(row) to a const reference. The list model now keeps each row packed and builds the cell list on demand, returning it by value. The list view probably does the same. Binding a temporary to a const reference is legal, but it suggests the list lives in the view. Holding a plain value says what happens. The entry id is still read from the second-to-last cell, and the row >= 0 guard stays.